The caption-button sizes (44 logical px per system button, 34 for the configuration button, and the 17 px glyph inset) are written separately in the editor window, the main window chrome and the tab-strip layout. Any change to one risks drawing, hit-testing and layout drifting apart. They should share one definition.

Right now the editor frame builder takes the button width from kEditorMetrics.caption_width. It places each caption glyph at width minus (3 − i) button widths plus a bare 17 * s. The editor's caption and move hit-testing read the same metrics field. The main chrome keeps its own file-local kCaptionWidth = 44 and kConfigWidth = 34 and repeats the 17 * s inset. The tab strip hard-codes 44 and 34 inside strip_width. Nothing ties these together, so a hover quad could end up misaligned with the hit region or the glyph.

I'll move these into a shared ui/caption_buttons.h header with kCaptionButtonWidth, kConfigButtonWidth and kCaptionGlyphInset. I'll drop caption_width from EditorMetrics and the local constants, and point every site at the header. I prefer this to making EditorMetrics the home, because the chrome and tab strip have nothing to do with the editor's metrics. The values themselves stay the same, so geometry is unchanged. A test should pin the caption hit boundaries (close, maximize, minimize, and move left of three buttons), and check that the glyph left edges match the hover quads at a non-unit scale.